At start-up, the blend setup fills the per-mode lookup table for every one of the 18 table-backed blend modes, each 256 by 256 entries. Most games use only a few modes, so most of those milliseconds of start-up are wasted. A mode's table should be ready only when something first blends with that mode, from whichever thread gets there first. The bytes must stay identical to today's tables, and the division table keeps being built at init.

Right now InitBlendTables builds every lookup table once. That covers g_divTable and all of g_blendFunctionTables for modes 1..18. After that it fills the four kernel tables from g_pixelOps. The header documents g_blendFunctionTables as a plain extern array that kernels index directly, so every reader assumes the array is already full. To defer the work I have to give each mode its own one-time build and make readers go through an accessor. I'm adding BlendModeTable(mode). It returns null for mode 0 and for anything outside 1..18, and it fills the mode's table on the first call. The guard is a std::once_flag per mode with call_once, so two threads that hit the same mode at once neither race nor build twice. I'm not using a single global flag, because that would bring back the build-everything cost. Each formula gets its own template instantiation, so the fill loop has no branch on the mode. The header comments have to change: the array note now tells readers to go through BlendModeTable, and InitBlendTables now says it builds only the division table. I still need to check every direct reader of g_blendFunctionTables, kernels and dispatchers, and switch it to the accessor. Otherwise it will read zeros.

Tests should check every entry of every mode against BlendFunction. They should check that modes -1, 0 and 19 give null. They should also pin each table, and g_divTable, with a digest, so the lazy build produces exactly the bytes the eager build did.